Every place that needs a hidden window just to receive timer or device messages repeats the same boilerplate. That includes the test helpers, the console download-page controls and the benchmark responsiveness probe. Each one registers its own window class, creates a popup window, stashes a `this` pointer in GWLP_USERDATA, and casts it back in a static procedure. This is repetitive and easy to get wrong, for example the userdata being set only after creation, or classes registered again on every construction. I want one shared way to get a message-only window whose messages reach a per-instance callback. Callers should keep no class names and no pointer smuggling.

Today the test helper `MakeWindow` registers a "MarquenTestWindow" class once through a static lambda. It passes the `Recorder` as `lpCreateParams`, and `RecordingProcedure` copies it into GWLP_USERDATA on WM_CREATE. The procedure reads it back on every message and returns 0 while it is still null. `ConsolePageControls` and `ResponsivenessProbe` follow the same pattern, but they set the userdata only after `CreateWindowEx` returns. Any message delivered during creation therefore sees a null self, which is why they carry those `self != nullptr` checks. The probe also calls `RegisterClass` in every constructor.

The window layer should own this. A `CreateMessageWindow` that takes a callable (HWND, UINT, WPARAM, LPARAM) and an optional title, and keeps the callable with the window record, removes the class registration and the userdata round-trip entirely. Capturing `this` or `&recorder` in a lambda is simpler than a base class with a virtual procedure, and it fits the three call sites as they stand. The test helper splits into `Record`, which takes the recorder by reference, plus a lambda that forwards to it. The null guard goes away because the callback has the recorder from the first message on. The title becomes a `std::string_view`. Thread IDs and WM_DEVICECHANGE come from the project's own namespaces instead of the raw value 0x0219. The console and probe code switch to the wrapped `SetTimer`, `KillTimer`, `DestroyWindow` and `DefWindowProc`.

I still need to check that the callback outlives the window. The recorder and the owning objects destroy the window before they die, so that probably holds. It also has to be invoked on the creating thread. In the queue code I'm also dropping the cross-thread sent-message handling and the filter arguments to `Retrieve`, so any test that depended on those needs revisiting. The tests should pin down that the very first messages reach the recorder, that the device-change payload is copied intact, and that timers still fire.